When zampack runs under the simulator, a path starting with "/" names the host's file only if the tool's working directory is a host folder. From anywhere else it is read as the root of the current device drive. Zampack works on host trees, packages and files, so such a path should always name the host file, whatever the working directory. Programs running on the device, such as the update tool, must keep today's meaning.

Today ParsePath, given a path starting with a slash, first tries IntoDevice for a host path below the device root. If that does not apply, it sets onHost only when WorkingDevicePath() reports a host working folder and the path began with '/' rather than '\\'. That is right for a device program, but zampack is a host tool. Its "/..." arguments get remapped onto the current drive whenever it was not started in a host folder. The simulator has no way to tell the two kinds of program apart, so the tool has to declare itself.

I'll give the platform layer a file-local flag in the sim namespace and a setter, platform::UseHostPaths(). zampack calls it first thing in main. I'll OR the flag into the onHost test. IntoDevice still runs first, so paths into the device root keep naming device contents. A leading backslash stays drive-relative, and drive is still picked from cwd as before. On Windows every path already names the machine's own files, so the setter is an empty function there. I prefer this to a per-call parameter because the choice belongs to the whole process and every parse site would need it. Tests should pin down three cases after the call: "/x" from a device working directory is on the host, "\\x" is not, and a path under the device root still resolves into the device. Without the call, behaviour must not change.